Two test files each carry their own identical copy of the helper that builds a 128-character VDA record: type and version, then texts placed at 1-based character positions. I want one shared copy in the common test helper header, so the record builder stays consistent and later tests can reuse it.

Right now each of the two VDA test files defines its own file-local `Rec`. Each one fills a `std::u32string` of 128 spaces, then writes the type-and-version at position 1. Each field's text is converted with `platform::utf8::toU32` and written over the record at `pos - 1`. The result goes back to UTF-8 with `fromU32`. Working in code points is the point: positions count characters, not bytes, so multibyte text lands correctly. The two copies differ only in their comment. I am moving the body unchanged into the shared testing header as an `inline` function, so it can sit in a header without clashing. It lives in the same `tamrok::testing` namespace as `ReadTestFile`.

That header then needs `<utility>` for `std::pair` and "platform/utf8.h" for the conversions. I delete both local copies. Each test file probably needs a look to confirm it includes the header and can see `Rec` unqualified. The callers, such as `R551` and `R511`, keep their signatures. One edge case stays as it is: a field that runs past 128 characters extends the record rather than being cut off. The existing tests should keep passing unchanged, and that is what pins this down.